The window tests' fixture setup still resets the global application state: it clears the text, restores edited defaults and clears the last applied key. The tests no longer rely on that shared state. I want this dead setup dropped so the fixture only prepares what the tests actually use, and the test file no longer depends on the app-state header.

The `WindowTest` fixture's setup makes a temporary directory with "work" and "disk" subfolders. It then calls `App().text.Clear()`, `App().edited.SetDefaults()` and `App().lastAppliedKey.clear()`. After that it clears the form dialog key text, hides hints and sets the modal describer. The only reason to include "files/app_state.h" is those three `App()` calls. The windows under test probably now get their state from elsewhere instead of the process-wide `App()` singleton. That would make these resets leftover noise that hides what the tests really depend on.

I'll delete the three reset calls and the include. I'll keep the key-config reset, `HideHint(false)` and the describer setup, since the tests still use those. Before removing the include, I need to check that nothing else in the file references `App()`. If something does, the build will break. I also need to check that no test silently relied on the cleared state between cases. If one did, the tests would become order-dependent. A full run in random order should confirm that each test is isolated without these resets.